The zero search takes the plot interval bounds as raw text and parses them again on every call. Other field consumers are moving to a shared parsed field value. The zero search should accept the interval bounds in that same form so callers need not re-parse. The behaviour must stay the same.

Today SuchNullstelle takes ix1 and ix2 as string_views and calls numtext::parse on each. A bound that is not a number throws Failure 13 from that parse. Elsewhere the coefficient fields, the spacing check and the result panel are switching to numtext::FieldValue, which carries a field's text together with its parsed value. So the zero search should take const FieldValue& bounds and read lo and hi through number(). The other option, keeping string_views and parsing them here, would mean parsing the same field twice and leaving the interface out of step with BildeTerme and coefficient. The guard that returns early when p01x is non-empty stays, and so do the 90-step width, the overflow check and the "#" for an empty interval.

The header comment changes too. A non-number bound now throws whatever failure its FieldValue reports, which should still be 13, though I need to check that number() really throws that code. Callers probably need updating to pass FieldValues. A test should pin down these cases: an equal interval (h1 == 0) reports "#"; a text bound throws 13; a huge span overflows to failure 6; a non-empty p01x returns an empty report.